The writing wizard's establishment selection depends only on position and on concatenated text. The first page fills lbEmpresas00 with year, inscription and prefix run together as a single string. The page with the tick list marks row i of that list as selected when tick i is set. If the two lists ever differ in order or length, the wrong establishments get written. Each selection entry should carry the establishment's own key, so the ticks map to establishments and not to row numbers.

At present bbAvancarClick walks quEmpresas and adds one string per row: AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento joined. TfmGravaDecl02 then copies clEmpresas->IsTicked(i) onto lbEmpresas00->item(i). Nothing ties a tick to an establishment except the index. Whoever reads the selection afterwards also has to split that joined text apart by fixed widths. Other lists in the shell are moving to an EstablishmentKey stored under kItemRole, so I want this list to do the same. Each item keeps its joined text, because the header comment and probably other readers still rely on it, and it also gets the key as item data.

I'll put the item-building in AddEstablishmentItem and the reading in SelectedEstablishments, taking the keys of selected items in list order. ChosenEstablishments is the wizard's entry point, the one the check and the writer are given. On the tick page, the checked keys go into a set, and each selection item is selected exactly when its key is in that set. A mismatched order then still works, and an establishment missing from the ticks ends up unselected. EstablishmentKey needs equality and hashing to sit in a QSet.

A test should fill both lists, tick some lines, and check that ChosenEstablishments returns exactly those keys in selection-list order. A second test should do the same with the tick list in a different order. The benchmark's item list also has to switch to keys.